Clicking a grid column title sorts the list, and clicking the same title again should flip between ascending and descending. Right now the flip depends on searching the query text for DESC, and the sort arrow is set by checking whether the SQL ends with " DESC". The record set should keep track of which field and direction it is sorted by, so the toggle and the arrow agree. When a query brings its own ORDER BY, that order should be read from its last order clause.

Right now sortByTitle takes the previous field name as a string. It works out the old direction by running a regex for \bDESC\b over the text from orderByStart onward, and then sorts descending only when the field is the same and that text had no DESC. The caller keeps just lastSortField_, so the direction lives only in the SQL text. The run-order form works its arrow out separately with endsWith(" DESC"). Two separate text checks can disagree. I plan to pass the current field and a Qt::SortOrder together as one value, and return the new pair in SortedSql. The next direction is then a plain flip: descending only when the field matches (case-insensitively) and the current direction is ascending. In every other case it is ascending.

The regex becomes its own queryOrder(sql). RecordSet calls it from open and openSearch to fill in the direction when the query text holds the order, and the form reads Query1->sort().direction for the arrow. Cases to handle: a query with no ORDER BY, lowercase "desc", DESC on a second key, DESC only in a subquery before the last ORDER BY, and a column name that contains "DESC". Tests should check all of these for queryOrder. They should also check that a series of clicks gives the expected SQL, and that the returned direction matches queryOrder of that SQL. The unknown-field refusal should still throw when given an empty order.